Projects that contain ExternalIn (versions 1 through 4) or Simpler (versions 2 through 4) instruments are recognised by the plugin registry, but nothing can be built for them. Their entries have no factory, so these instruments cannot be instantiated when a project loads or when a user adds one. Both instruments should be creatable through the registry for every version it already lists, the same way Tabula, Squares, the video devices and the effects are. Users expect saved projects that use live external input or the sample-based Simpler to load with those instruments working.

The registry is a fixed array of 64 PluginRegistration entries. Each entry pairs an id and a version with a display name, a PluginKind, and a factory, which is usually makePlugin<T>. Most entries, including Crop, Isf, Tabula and DeprecatedTabula, already point at a concrete factory. The seven ExternalIn and Simpler entries carry nullptr instead. Any lookup that resolves to them probably either fails or treats the plugin as unavailable, which is why these instruments never get constructed. I still need to check how callers handle a null factory.

Now that there are instrument classes for ExternalIn and Simpler, the fix is to include their headers and replace each nullptr with makePlugin<ExternalIn> or makePlugin<Simpler>. I am deliberately mapping every listed version to the same class. I am not introducing a separate Deprecated class the way Tabula version 1 does, so the class itself probably has to cope with any differences between versions, and I should confirm that it does. Simpler has no version 1 entry, and I am not adding one, so the array size of 64 stays the same. The new includes follow the existing pattern: the instruments/external path for ExternalIn and the simpler/instrument path for Simpler. Both classes need to be compatible with makePlugin, meaning constructible in the way it expects and deriving from the instrument base. The build system also has to compile their sources.

A test should walk the registry and assert that every ExternalIn version from 1 to 4 and every Simpler version from 2 to 4 has a non-null factory. It should also check that each factory produces an instance of the expected type. A broader check that no entry in the array is still null would guard against a placeholder like this slipping back in.